For services without containers, the browser page's tree is the folder tree itself. Two things go wrong there. After a reload, nothing is selected, so the page has no location. The tree's Delete action still treats the node as a container. The tree should open at its root, and deleting should remove the selected folder.

Today AggiornaContenitori reloads the tree on the pool and posts FillTree(names), then reports any unreachable host or refusal. For a container service that is enough, because the user picks a bucket. When folderTree_ is set, the location is the selected node, and nothing selects one after filling. The list stays empty until a click. So after FillTree I call SelectRoot when folderTree_ is true. I do it before the error reporting, so the page still has a place even when a message pops up. I still need to check that SelectRoot copes with an empty tree after a refused load.

DeleteContainer has the same gap. It begins with SelectedContainer, which returns empty under folderTree_, so the action would quietly do nothing. I don't want to overload the container path. Instead I branch early into DeleteTreeFolder, which probably asks for confirmation and deletes the selected folder node. Tests should pin two things: after a reload on a folder-tree page, the root is current; and Delete removes the selected folder. I also need to decide whether deleting the root itself should be refused.